The device-read tests cannot fake a device that drops away partway through a read. The test link can only fail every send from some point onward, and reading after it has been closed just times out. Tests need a fake that fails a bounded run of sends and reports a closed error on reads from a closed link. Only then can they check that a lost device fails the whole read, whichever query it drops at, and that it is not treated as a missing reply.

Today FakeLink::send fails every send whose index is at or past failFrom_, or the one at failAt_. No test can say "these sends fail, then the link works again". FakeLink::receive records the call and then delivers and waits, even when open_ is false. So a read on a closed fake looks like a timeout with no data, not a closed link. The reader now asks whether the link is gone through isOpen() and lastError(), and treats a Closed error differently from TimedOut. The fake has to report Closed, with error number 0, so that tests of that path are honest.

I am adding an upper bound, failUntil_. It defaults to a large value (1 << 30), so failSendsFrom keeps its meaning. Queuing several failSendAt calls would not have worked instead, since each call replaces the single failAt_, so a range is needed. In receive, the closed check comes after the event and size are recorded, so the event logs still show the attempt. Tests should cover: a range of failed sends that recovers, a receive after close that returns empty with a Closed error, and a read that ends with the link lost at query N.